Reloading a project with thousands of classes is slow because restoring the user's saved row order and ticks is slow. The restore should give exactly the same order and ticks as today, including for rows the snapshot does not list, but should stay fast on large lists.

Today RestoreFromSnapshot walks the snapshot from the last entry to the first and calls MoveRowToTop for each, so the first saved entry ends up on top. AdjustListFromXML does the same thing with the XML entries in reverse. Each move probably has to find the row by name and shift the rows above it, so a list of n rows costs roughly n² work. With a few thousand classes that becomes noticeable.

Rather than speed up MoveRowToTop, I want one routine, RestoreRowOrder in a new RowOrder header. It takes the list and the saved (name, checked) pairs in their saved order and rebuilds the order in one pass. Both callers first collect a vector of PartStatus and then hand it over; here I reserve the count up front. The results must match the old loop in every case: names in the snapshot that are missing from the list are skipped, rows not in the snapshot keep their relative order below the saved ones, and duplicate names behave as the repeated moves did. A test should compare against the old move-to-top behaviour, ideally over randomised rows and snapshots, and check ticks as well as order.